When a title's nosso número is longer than the payee bank's field, the boleto rules silently cut it, so a boleto can go out with a wrong number. Such a boleto should be refused with an error naming the bank. Bank 001's 17-digit layout for carteira 18 must still be accepted.

Today each bank's check-digit, free-field and text rules take a slice of the nosso número, and nothing warns when digits fall off. I will put two declarations in this header. nosso_numero_max gives, per bank, the narrowest field that any of its rules uses, so it is the most that every rule carries whole. It returns 0 for a bank without a plug-in. verificar_nosso_numero raises Exception when the trimmed number is longer than that. Both take a TcbTitulo, so the header has to include cbCobranca.h itself rather than leave that include to the source file.

The widths go in one table keyed by bank code. Bank 033 under installation code 236 is the one case that differs, with 12. Length counts UTF-8 characters, not bytes. Bank 001 with carteira 18 passes when the rules accept the 17-digit form. Where the check gets called from still needs a look.

One test should pin each width. At width n, changing any single digit must change the check digit, the free field and the boleto text; at n+1 some digit should stop mattering. Another test should show that 17 characters stored in 18 bytes still takes the 17-digit path.